The messages the calendar-folder mirroring produces are fixed English strings. That covers why a vdir folder is unsuitable, failed writes, notes about items left alone, and errors from the command service and the command line. Translators cannot pick them up, so in a localized Kalvix these messages stay English while the rest of the interface is translated. All of these user-facing texts should go through Qt's translation system, so they show up in the translation files and appear in the user's language. Their wording, arguments and behaviour should stay exactly as they are now.

In this file, Problem checks a folder and describes what is wrong with it. It covers a folder that does not exist, a path that is not a folder, a folder the user cannot read and write, a folder holding only .vcf address book entries, and a parent folder holding several calendars. Write's fail lambda builds the "could not write %1: %2" error. Every one of these texts is a QStringLiteral. Because none is ever marked for translation, lupdate never sees them and they are never looked up at run time. The same holds for the related sync code: LiveMirror's status message, the index loader, the config writer, the pass planner and applier, CommandService and the command-line runner.

Problem and Write are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context named after the unit: "VdirFolder" here, and the matching names elsewhere such as "PassPlan", "PassApply" and "CommandService". I considered QT_TR_NOOP with a later lookup, but the strings are built immediately with arg(), so translating where they are built is simpler. It also keeps the placeholders %1 and %2 inside the source text, where translators can reorder them. This file needs the QCoreApplication include. The arg() calls stay exactly as they are: the native-separator path, the joined calendar list, and strerror's local-8-bit text, which is already in the system's language.

There are a few edge cases. Messages that are concatenated, like "Calendar folder: " plus an error or "Note: " plus a note, keep their trailing spaces in the source string, and translators need to preserve them. CommandService returns QByteArray answers, so translated text must be converted with toUtf8() rather than passed as char literals. The command-line messages include a trailing newline and a quoted "kalvix sync --vdir DIR", which must remain intact. If no translator is installed, translate returns the source text, so output is unchanged in English.

For tests, I would check that with no translator loaded, Problem returns the same English strings as before for each case: a missing folder, a plain file, a folder of only .vcf files, and a parent holding calendar subfolders. A second check would be that lupdate collects the strings under the "VdirFolder" context.